Opening a marked line in the references editor from the detail panel starts the goto tool as an ordinary child of the app. When the tool exits, it is probably left behind as an unreaped child in this long-running program. The tool should start fully detached, with no child for the app to reap.

Today QtLaunchHost::startProgram hands off to the shared startProgram helper in goto/ProcessStart, which uses posix_spawn with no shell. That makes the tool a direct child, and nothing in the launch path waits for it. In an app that stays open for a long time, each exited tool probably lingers until someone reaps it. Rather than add a SIGCHLD handler or a reaping thread around posix_spawn, I'll use QProcess::startDetached. It daemonises the tool, keeps arguments as a list rather than a command line, and reports failure through errorString, which I can turn into the "could not be started" message. Standard input goes to the null device. The class comment should stop mentioning posix_spawn.

The existing double-click test should pin this down. After the tool runs and its arguments are recorded, waitpid(-1, nullptr, WNOHANG) should return -1 with errno ECHILD, meaning no child is left to reap. I clear errno first so the check is honest. The test needs cerrno and sys/wait.h.